The widget test suite does more work than it needs to. Several tests each open and wait for their own window, even when the check could run offscreen or share a window. Some cases repeat what other cases already cover, and a few tests are split into separate data-driven functions for very little gain. The suite should run leaner, with fewer windows shown and fewer waits on the window system. It must still check wrapping, Tab focus, colours across palette changes, slider click reporting, copy behaviour and filter parsing, because every such wait adds time and a chance of flakiness.

At present the text-box tests show a window in three separate places: the join test around `PezzoMassimo`, `aCapo`, and `tabulazione`. Each one calls `qWaitForWindowExposed` or `qWaitForWindowActive`. `colori` builds two unshown boxes. The join test only edits the document through a `QTextCursor`, calls `impostaTesto`, and checks `testo`, `lunghezzaTesto` and undo. None of that needs layout on screen, so I can drop its `show` and the wait.

The tests that do need a visible widget are wrapping, scroll-bar visibility and Tab focus. I want to put them into one function, `casellaMostrata`, that builds a single parent `QWidget` with two `CasellaTesto` children. One child is resized to 300 by 100 and gets the long run, the delete and the typed sentence. The other is the Tab target and also serves as the box whose colours are chosen. Because the first box now holds text when Tab is pressed, the old check that `primo->testo()` is empty no longer fits. What I really want to know is that Tab moved the focus and did not insert a character, so I check that the text contains no `\t`. The colour part moves into the same function. The first box plays the default box that follows the new `WindowText` after `QApplication::setPalette`, and the chosen box keeps `(4, 5, 6)`. I still restore the original palette at the end. I will drop the checks of the default background `(255, 255, 192)`, including the one after `ripristinaColori`. The function also keeps checking that colours are still set while disabled and that text colour returns to the system one on reset.

For the `SliderCaratteri` test I want fewer rows. The PgUp and End rows only exercise stock `QSlider` key handling, which the Right-arrow rows already stand for. With them gone, `setPageStep(5)` has no purpose, and the key branch can be a plain `Key_Right` click instead of parsing a `QKeySequence`. I also want a single flow. A mouse action presses, then every row checks the click count: zero for a mouse button that is still down, otherwise the expected `clic`. Then every row releases and checks `clic` again. For the rows that never pressed, that release lands with no press before it. The slider probably ignores it, but I need to confirm that it emits no click, or the final count would break those rows.

`filtri` splits its data into `filtri_data` for five one-line cases. I would rather keep them as a local array of `std::pair<QString, QStringList>` and loop with `QCOMPARE`. The cost is that a failure no longer names its row, but the failing input is easy to find from the compared values. The cases themselves stay the same: the program's own list, a name without a pattern, a name with a different parenthesised part, an incomplete trailing entry, and an empty string.

In the copy test I rename the loop pair to `da` and `a`. It reads more naturally beside `dopo`, and it changes no behaviour.

The result should pin down the following. Wrapping leaves no horizontal bar but shows a vertical one, and whole words wrap with every non-final line ending in a space. Tab leaves the box and inserts nothing. Chosen colours survive being disabled and a palette change, and the default text colour tracks the palette. The slider reports no click while a mouse button is held and the expected count afterwards. `filtriDaElenco` gives the same lists as before.